A multi-line message, such as a presence server error, is written to the debug log across several lines. That makes the log hard to read and to scan, and one entry can look like several. Each entry should stay on a single line, with its line breaks escaped. The presence-error test should pin this. Its test doubles also need to keep up with the changed browser and IM-sending interfaces.

The presence server error test reads the trace file and only checks that it contains "ShowPresenceServerError: " followed by the raw TextA or TextB, depending on skypeConnected. If those texts carry line breaks, which the new behaviour is about, this check passes even when one entry spills over several log lines. I want the test to expect the escaped form of the message, followed directly by "\r\n". That pins both that the line breaks inside the message are escaped and that the entry ends right there. I build the expected text with TTraceLog::Escaped rather than hand-writing an escaped literal, so the test follows the log's own escaping rule and does not duplicate it. I note in a comment why the message is escaped.

The fixture's doubles also need updating for interfaces that change alongside this. The default browser source no longer hands back a command to run. It opens the URL itself and reports a TLaunchResult, so TNoBrowser overrides OpenInBrowser and returns NoBrowser. SendIM now returns a value, so the lambda given to TSentMessages has to return it instead of dropping it. The sender probably needs it to know whether sending worked. The other test fixtures and the forwarding bench need the same two edits to their doubles.